The electronic-invoice archive window treats a missing or unreadable record file differently from a record with no notifications, so the notification grid ends up with a different number of rows. It should not: "nothing read" should give the same grid as an empty record. The I/O log is also wrong. A read is logged only when it fails, and always with a fixed code, and a failed save logs a fixed code as well. Both should carry the real I/O outcome. The phase panels also need heights that scale when fonts are enlarged.

Today `CaricaArchivioFE` resets the record, zeroes the grid to 7 rows, and checks `platform::existsNoCase` before calling `CaricaRecordFE` by path. If the file exists but cannot be read, it calls `ControllaIOLettura` with a hard-coded 5 and reports the result. If the file is missing, it says nothing. When nothing is read it fills in the phase-1 defaults but leaves the 7-row grid. A record that reads with zero notifications gives a different row count than a missing file, so the window looks different for what is really the same state. `SalvaArchivioFE` has the same weakness: on failure it logs `"SalvaIn " + path` with a fixed 5, whatever actually went wrong.

My fix is to open the file myself in `CaricaArchivioFE` with `base::openWithIoCode` and give the real code to `ControllaIOLettura` under `"CaricaDa >>> " + path`. That way every open gets logged, not just failures. I then parse the already-open file, which needs a `CaricaRecordFE` overload taking a `QFile&`. The path-based version can forward to it. I prefer this to keeping the exists-check-then-load sequence, because that sequence checks for the file apart from opening it and cannot pass on the real open error. On save, I turn `platform::lastSaveError()` into a code with `base::codiceIoDaErrno` and log it as `"SalvaIn"`. The header comments for both functions need updating to match.

The edge cases need care. An empty path should return early with the defaults and keep the 7-row grid, without trying an open. That is probably the "year folder not made" situation. If the open fails and `existsNoCase` says the file is there, I report `file.errorString()`. If it is truly missing, I stay silent as before. If the open works but parsing fails, I report the parse message. In every "not read" case other than the empty path, I zero the grid to 9 rows, the count an empty record gives, before applying the defaults.

Separately, the window needs phase panel heights that follow font size. I'll add two small pure helpers next to `CanaleProposto`. The first is a factor: 1.2 when the channel list is wider than 250 pixels, else 1.0. The second is a panel height: 90 when ticked and 30 when not, with phase 4 using 219 when ticked, multiplied by the factor and rounded with `std::nearbyint`. Keeping these pure means they can be tested without building the form.

Tests should check the displayed grid row count in four cases: no record file, a record with no notifications, a record with three, and a year folder that cannot be made. The first two must match each other, three notifications must add to that, and the unmade folder should keep the smaller count. The existing test that expects the grid's row count for a new record needs its number raised. For the helpers, I'd check the 250 boundary, which is strict, and the rounding.